Several source lines run past the column limit the project wants to keep, mostly long calls into the flash adapter, error-returning ternaries and option declarations. They are hard to read side by side and in narrow review views, and they make any later automatic formatting produce noisy, unrelated churn. The wanted outcome is that this flash-operations code, and the other files touched at the same time, fit the limit and follow one consistent wrapping style, with no change at all in behaviour.

Right now the flash helpers carry several over-long lines. In `callFailed`, the choice between `OperationStatus::Timeout` and `OperationStatus::TransferFailed` sits on one line together with the `operationFailure` call. In `readFlash` and `verifyFlash`, the `if (const int code = adapter.flashRead(...))` init-statements run well past the limit. In `eraseSectors`, the failing address, built from the sector number times the clamped `target.chip.Config.SectorSize`, does too. Nothing is wrong with the logic. The problem is only the line length and how inconsistent the wrapping is between files.

I'm rewrapping, not restructuring. I could pull the `flashRead` result into a separate local before the `if`, or name the erase address in a variable. But either would change the shape of code that has to stay identical in meaning, and it would differ from how the same pattern is written elsewhere. So the ternary breaks before the colon, with `:` aligned under `?`. The `flashRead` call moves to a continuation line after `code =`. The multiplication breaks after `*`, with the second factor aligned. Expressions, evaluation order and return values stay exactly as they are.

The same pass has to cover the other files: the `operationFailure` declaration, the command-line option definitions, the adapter registry forwarding functions, and the enum's trailing comments, which get realigned. That way the whole tree agrees on one style, not just this file. Since only whitespace and line breaks move, the build and the existing tests should show no difference. The thing worth pinning down is that the build produces identical behaviour. If the project has a formatting check, a clean run of it over these files should confirm that the new layout is stable and won't be rewrapped again.